Make-up day handling needs today's day of the month as a number, yet the date step only stores a formatted MM-DD-YYYY text and a month name. Store the current day number whenever the date texts are made, so callers need not parse it back out of the text.

Today MakeDateText reads door.os.clock.Now() and fills session.today_text with the zero-padded month, the zero-padded day and the year. It also fills session.month_name through MonthName. Nothing keeps the day as an int. The make-up calendar code is moving to an optional-returning ChooseMakeUpDay and works with day numbers: ShowCalendar takes an int today. It would otherwise have to slice and convert today_text. I'll add an int today_day to SessionState, default 0, and set it from now.day right where today_text is built. That way the text and the number come from the same clock reading and cannot drift. Parsing the text again elsewhere would duplicate the format assumption.

The header Door lives in has moved to door/door.h, so the include changes too. The TwoDigits and kMonthNames reflow is only formatting. A test should fake the clock on, say, day 7 and check that today_day is 7 and today_text still reads with "07".